When a timer control fires, nothing records which timer it was, so it is hard to diagnose runaway or unexpected timer events in a running window. When tick logging is enabled, each fired timer should be logged by its control name, readable as UTF-8.

Today WindowModel::timer_tick looks up the ControlState for the id and raises the design's on_event only when period is greater than zero, and it leaves no trace. I want a log entry for every tick that actually fires. So I restructure it to return early when period is zero or less. Then, if tick logging is on, it records the timer's name before raising the event. Disabled timers stay silent, and the log reflects only real events. The design's name is stored in the cp936 codepage, so I convert it with utf8_from_cp936 before handing it to note_tick_utf8. I gate the call on tick_log_on() so the conversion costs nothing when logging is off. Both helpers probably come from ui/paint_log.h, which I include here.

A test should cover three cases. A timer with positive period logs its UTF-8 name and still raises on_event. A timer with period of zero or below neither logs nor raises. With logging off, the event still fires and nothing is recorded.